Several places read the same libldap handle values through their own private copies of the code: the server's diagnostic message, the operation timeout, and the secret-wiping loop. Each place should read these values once, from one shared place, so the places cannot drift apart in how they treat an empty message or a missing timeout.

In this file, textOption is in an anonymous namespace. resultDetails calls it with LDAP_OPT_DIAGNOSTIC_MESSAGE to fill diagnosticMessage. The connection code carries its own diagnosticOf, which does the same job: it calls ldap_get_option, treats an empty string as absent, and frees the text with ldap_memfree. The TLS failure paths use diagnosticOf. Two readers each define their own operationTimeout, and the wipe loop appears both in the connection code and in SecretText. I'll expose diagnosticMessage from this file as a thin call to textOption, declared in the header beside resultDetails, and have resultDetails use it too. I won't promote textOption itself, because callers only need this one option.

I still need to check that textOption treats a null handle, a null message and an empty message the same way diagnosticOf did. Otherwise TLS error texts could change. The timeout and wipe helpers move to the shared owned-types header as inline functions. A test should confirm that an empty diagnostic comes back as absent and that a non-empty one is returned as-is.